The purchase and subcontract order screens each carry their own copies of the load, list-refresh/number-prefix display and default re-tracking logic, differing only in which order domain they query. This duplication drifts easily. Both screens should share that behaviour once, keeping only their genuinely screen-specific parts.

Today FrmSubConPO and FrmPurchasePO each override load to call SupplierOrderScreen::load and then refreshLists. Each shows the number prefix from its own domain, WorkOrders::numberPrefix or Orders::numberPrefix. Each also answers reTrackByDefault by asking its domain. The SupplierOrderScreenOf template already carries the Rules struct for validate, save and computedValue, so this is the natural home. I'll add numberPrefix and reTrackByDefault to both rule structs and implement load, refreshLists and reTrackByDefault once in the template, calling through Rules.

The subcontract screen then loses all three overrides. The purchase screen still has to fill its item list, so it keeps refreshLists but first calls SupplierOrderScreenOf::refreshLists for the prefix. Its clearForNew still calls refreshLists when the list is empty, which re-shows the prefix as it already did. That is harmless. A test should check that each screen shows the right prefix after load, that the purchase item list still fills, and that the re-track default follows each domain.